The Invoices dialog gives no way to get the e-invoice XML that an invoice's PDF carries. Users want to save that XML as a file of their own choice. The save should follow the same target rules as a PDF, so it never overwrites the time log or the register. If it replaces an existing file, that file must end up either whole or unchanged, and it keeps its permissions.

For any path, DocumentTargetProblem already answers whether a document may go there. It refuses kept files and refuses targets that do not start as the format's kind of file. That only checks. Each caller still writes the bytes itself. The new Save XML button in the dialog needs to write an extracted XML file. The credit-note path probably needs the same kind of write too. So I want one writer next to the check, taking a DocumentFormat. The format stands for XML here and must be passed as PDF elsewhere, since the writer has no default.

WriteDocumentFile first runs DocumentTargetProblem and then resolves the real target through DocumentFileBehind. That way a link at the path is followed and the link itself is not replaced. The writer puts the bytes in a ReplacementFile beside the target, flushes it and renames it over the target. A failure at any step leaves the old file as it was. When a file is replaced, its st_mode & 07777 carries over. A new file gets NewDocumentMode. A failure while writing comes back as a single "Cannot VERB PATH: why." line built from LastSystemErrorText.

The test should cover these cases. The time log and the register are refused. A non-XML file such as a letter is refused. An existing XML file is replaced. The saved bytes must match what pdfdetach pulls out of the archived PDF. Save XML must be disabled for a plain PDF.